The text that says who can finish a half-done put-back is built only inside the reports code. Its role wording for the owners of the leftover files is fixed there as "whose run left them". Other code that leaves files beside a table and has to tell the user who can clean up cannot use the same answer under its own wording. I want this answer shared, with each caller naming that role. The put-back message must read exactly as it does today.

Today `reports::whoMayFinish` works from the folder of the first remaining file, or of the first leftover file when nothing remains. If the folder cannot be stat'ed it names the superuser. Without the sticky bit it returns "a user who may write" plus the remaining file names "and the folder". With the sticky bit it gathers candidates: the folder's owner, then the owner of each remaining file, then the owner of each leftover file under the fixed role "whose run left them", skipping any uid already listed. A candidate qualifies only if it may write every remaining file and remove every leftover one. A file that has vanished counts as passing either test. Qualifying candidates are joined with ", or ", and the superuser is the fallback.

Only the wording of the leftover role ties this to the put-back. So I will move the function into `core` and add a third parameter for that role, instead of copying it into a second place where the copies would drift apart. `TableFileCopies::putBack` will pass "whose run left them", so its message keeps the same text. The declaration and its comment leave the reports header and go to the core header. In core the function still relies on `folderOf` and `userMayRemove`, which it now finds unqualified inside reports. Both need a look to make sure they can be reached from core, and they probably need to move or be declared there as well.

One edge case stays as it is: if both lists are empty, `left.front()` is called on an empty vector, so callers must pass at least one path. A test should check that the put-back notice is unchanged. It should also check that a custom role string appears next to the owner of a leftover file when the folder has the sticky bit, and that the superuser fallback is still used when no candidate qualifies.